When a file holds no decodable audio, playback just ends, and nothing tells the caller that no sound was ever produced. The app should be able to ask whether the current playback is over without a single frame played, so it can tell the user the file had no usable audio.

Today the Playback class tracks a written_ flag that only the playback thread touches. It is set on the first successful Write and used to record the first-write latency, measured against a created_ timestamp. Nothing outside the thread can read that flag. I want a public query that is true when state_ is kStopped and no decoded sound was ever written. That means the flag has to be shared, so I rename it made_sound_, put it under mutex_, and take the lock when Play sets it on kDone. The read still happens without the lock, but only the playback thread writes it, so that is fine. Then a free PlaybackEndedSilent wrapper checks Current() before asking it.

Dropping created_ affects the timing counter. It now holds an absolute steady_clock time since the epoch, not a duration since construction, so I rename it FirstWriteTime. The benchmark then takes its own start time before calling PlayFile and subtracts. That measures from the PlayFile call itself, which is the figure the target is about anyway. A test should check two things: a file with nothing decodable ends with EndedSilent true, and a normal file that plays and finishes reports false.